Converting a large trivia file uses more time and memory than it should. The whole input is copied again after it is read, even when it is already valid UTF-8 and needs no change. The UTF-8 check walks every byte. Each question's category, question, answers and message are copied several times before they land in the question. Conversion should produce exactly the same output and the same error reports as now, including line numbers and refused characters. It should do that without these extra copies, and it should check mostly-ASCII input faster.

Today `ReadBytes` grows its string one block at a time. `DecodeInput` then runs `IsValidUtf8` over the bytes and returns a fresh `std::string` even in the common case, where the bytes are already UTF-8 and at most lose a byte-order mark. The CSV and YAML readers keep that copy as their text. Later, `Held` builds a new `std::string` for every field, and `AddDraft` feeds them to the question one setter at a time: `SetCategory`, `SetQuestion`, `AddAnswer` per non-empty answer, then `SetMessage`.

The input copy has no purpose when nothing is transcoded. I'll have `DecodeInput` return a `std::string_view` and take a `std::string&` buffer from the caller. When the bytes are UTF-8, the view points into the bytes themselves, past any mark. Only the Windows-1252 path fills the buffer and returns a view of it. Returning a `std::string` by move would not help, because `bytes` is already a view, so that path still has to copy. Both `Read` methods take `bytes` as a parameter and declare `decoded` locally, so the view lives as long as the parse. The YAML reader still needs a string to hand to `YAML::Load`, so it makes one there explicitly. That copy now happens only when `ReadSimpleMapping` gives up. I'll update the header comment to say that the text is either the bytes or the buffer.

For validation, `IsUtf8` loads eight bytes with `memcpy`, which avoids any alignment or aliasing trouble. If none of the eight has its high bit set, it skips the whole word. Otherwise, and for a tail shorter than eight bytes, it decodes one sequence with `DecodeUtf8` and advances by the length it returns. A multibyte sequence can straddle a word boundary, and the next word check then simply starts after it, so that is fine. I still need to confirm that `DecodeUtf8` returning 0 rejects exactly what `IsValidUtf8` rejected (overlong forms, surrogates, truncated tails), so that the new check accepts the same inputs. `FirstInvalidLine` stays the source of the reported line.

`Held` will take the field's `std::string&` and return a view of it. For UTF-8 sets, or ASCII text, that is just the trimmed view with no copy. For Windows-1252 it overwrites the field with the transcoded bytes, and trims again only if something was refused, as before. `AddDraft` takes `draft` by value, so overwriting its fields is harmless. Each `Held` writes only its own string, and `draft.answers` is not resized while the views are collected, so the earlier views stay valid. Empty answers are still skipped.

The fields must reach the question in one step. The comment I'm adding says that each setter would move the texts already set, probably because the question keeps its texts together in one block. So the views go into a `TqmQuestionParts` and then into a single `Assign`. I need to add or confirm `Assign` and that parts type on `TqmTriviaQuestion`. Separately, `ReadBytes` asks `std::filesystem::file_size` for the size and sizes the first read to that plus one byte, so a file that matches its reported size ends in one read. After that, or when the size is unknown, it falls back to the existing block reads.

Tests should cover these cases:
- Valid UTF-8 with and without a byte-order mark: the result is the bytes, or the bytes minus the mark, and the buffer is left untouched.
- Windows-1252 fallback when it is allowed, and the thrown error and line when it is not.
- Invalid bytes placed before, on and after eight-byte boundaries, sequences crossing a boundary, a truncated sequence at the very end, and inputs shorter than eight bytes.
- Held under Windows-1252 with refused characters at the ends of a field, so the re-trim is exercised.
- Questions built with answers dropped as empty, checked to be identical to the old output.
- A file whose size changes while it is read.